The lookup of a picture record by its file path has no test, and neither has the call that keeps the window responsive during long loops. I want tests that pin down how the lookup behaves: exact, case-sensitive matching; the first of several equal paths wins; 0 means not found. They should also show that the window gets its turn during a search and that pending events actually run.

The records list starts at index 1, and slot 0 stays unused. So the lookup should compare slots 1 to size − 1 and return 0 when nothing matches. In the test I give paths "/x/a.bmp" and "/x/B.bmp" twice. Looking up "/x/B.bmp" must give 2, the first match. Looking up "/x/A.BMP" must give 0, which shows the comparison is exact and ignores neither case nor anything else. I pass a counting callback on a search that fails. It must be called exactly records.size() − 1 times: once per record compared, never for slot 0. That keeps the cost of yielding tied to the work done.

The counter only proves the hook is called. It says nothing about whether the real yield does its job. So a second test posts a zero-delay single-shot timer that sets a flag, then calls the yield repeatedly until the flag is set. A 5000 ms bound keeps a broken yield from hanging the run. The timer has to fire through the yield alone, with no event loop of the test's own. The test file needs QTimer and QElapsedTimer included.